A property registered while a higher security zone is locked should be unreachable from zone 0, both for reading and for writing, whether or not the object allows dynamic attributes. Reading is expected to be hidden, but writing from zone 0 must also be refused with the usual "member does not exist" error and must leave the value alone. Otherwise low-zone script could change state meant for privileged callers.

The zone tests already check that members of a higher zone are invisible from zone 0, including that deleteProperty throws FB::invalid_member. Nothing yet pins down a property's getter and setter separately. I suspect the write path is the weak spot: it probably finds the registered setter without applying the zone check the read path uses. With dynamic attributes allowed, a write to an unknown name could also be taken as creating a dynamic attribute instead of being refused. Both need a look in writeProperty, and whatever fixes it should report the same invalid_member text as a missing member, so a hidden property cannot be told apart from one that does not exist.

For the test I build a small Counter subclass that sets dynamicAttributesAllowed_ first, then takes an FB::scoped_zonelock at zone 2 and adds "secret" bound to count and setCount. I loop over dynamic attributes on and off. The read from zone 0 gives an empty value when they are on and throws invalid_member when they are off. The write throws in both modes with exactly "The specified member does not exist: secret". count() must still be 7, so the setter never ran. Reading again under a zone 2 lock must give 7, which shows the property exists and is only hidden.